In the track manager's list, a track whose points have no times, or whose duration is zero, still gets a value in the speed column whenever its distance is known. That speed is meaningless. The column should read "---" in grey, as it already does when the distance is unknown, while the distance is still shown.

FillList currently ties the distance and speed columns to one condition. When the distance is known, it formats Distance with FormatDistanceStr and also writes Speed converted to FEnv->SpeedUnit. Otherwise both columns get "---" and the Grey foreground. A speed, though, needs the time the distance took. For a track with no times, or with a Duration that is not positive, Speed is probably zero or the result of dividing by nothing, and it is presented as if it were real.

I'll split the one branch into two independent ones. The distance keeps its existing test and its existing "---" fallback. The speed gets its own test: it is shown only when Distance >= 0 and Duration > 0, and otherwise gets the same greyed "---". I'll keep the same Locale formatting with one decimal and the unit suffix from UnitToStr. I won't guard inside Speed's computation, because the cell has to say "no value", not show zero. A test should load a timeless track and check that the distance text appears while the speed cell reads "---" in grey. A timed track should still show both values.